Function bodies that read an object's field or pick from a block through a path (such as obj/x or blk/1), that store into an object's field with a set-path (obj/x: a + 1), or that pass one call's result straight into another (f g x) are all refused by the form compiler today. Such functions fall back to the slow general walk. That is common code in practice, so it loses the fast path for no good reason. I want these shapes compiled into forms that give exactly the results the interpreter gives. Anything that cannot be handled that way should still fall back cleanly.

Right now `operand_word` accepts only literals, words, get-words and their local variants. Any path ends the chain with -1. In `expr`, a call is built by a local lambda that asks every argument to be a pure `expr`, so an argument that is itself a call fails. A leading set-path is not recognised at all. The result is that a lot of ordinary object and block code never gets a form.

Paths come first. I add a `path_of` check: the path starts with a word whose value has the wanted type, and it has at least a second element. I accept a path whose head holds an object or a block as a new operand kind, `K_PATH`. Its value is not fixed at compile time, because the object or block can change between uses. So the run has to read the path again at each use, and anything it cannot read without running code goes back to the walk. That covers a paren, a function, an absent field or another type. `form_operand_kind` has to widen to take `K_PATH`. Each path the walk may evaluate holds its value, container and element on the stack, so `room_cell_bytes` needs 4 more cells per path node and per set-path store.

A set-path is trickier. While the value is computed, the walk holds the path itself rather than a stack slot. So I only take a set-path when all of these hold: the expression is not pure, no set-words come before it, the path is exactly two elements long and it starts with a word holding an object. The stored value must also be a chain that runs nothing. That means a plain operand and operators whose right operands are plain, with parens not allowed, and the operand must pass `form_operand_kind`. The `K_SET` node records this in its flag with target slot -1, and the emitter turns the flag into an `I_SET` of kind `K_PATH`. Because the set-words loop now comes after operator parsing, which I am pulling out, I rework the tail of `expr` to handle both stores.

Nested calls come next. Rather than keep the lambda, I make `call` a member so that `arg` can reuse it. `arg` first tries a pure operand chain. If that fails, it rolls back `pos` and `nodes` and tries a call on a function, native or action, excluding conditionals, followed by operators with plain right operands. It wraps the result in a `K_EXPR`. Recursion needs a bound, so `call` checks `FORM_MAX_DEPTH` and also runs `too_big()` after each argument. A call with any call argument is flagged and emitted as `I_XCALL`. `nested_call` lays out the words and operand-chain steps of each call and then recurses into inner calls. It writes `arg_steps` into the node, which is why `FormEmitter::nodes` can no longer be const. The operator loop moves into `operators`, with a `parens` switch replacing the old `!pure` test: parens stay allowed only for a non-pure expression that is not a set-path.

Along the way I replace direct `data1` reads with `function_context` and `function_table_index`. That applies in `form_matches`, `form_compile` and the conditional checks, so that what the code means is clear at each use. The runtime needs matching work: a path evaluator that returns null when it cannot read the path without running code, handling of `I_XCALL`, and the audit learning that a call may be an argument's first operand. Those live elsewhere and still need a careful look for agreement with these node layouts.

Tests should compare form results against the interpreter for several cases: obj/x and blk/2 as operands and in conditions, and a get-word element in a path. Reading a field that is absent or unset should fall back. Writes like obj/x: obj/x + 1 should store, and obj/x: (…) or a longer set-path should be refused. f g x, f (g x) + 1 and calls nested past the depth limit are worth covering. Mutating the object between uses checks that paths are re-read.